Log messages in the file layer print file names, paths and status text verbatim. A name containing newlines or control characters can break a log line apart or make a misleading entry appear. These caller-supplied strings should be escaped before they reach the log, consistently across the file code.

In LocalFile::LegacyPReadAllowed, both error paths stream filename() straight into LOG(ERROR). One is the bad-arguments case, where buffer is null or position or n is negative. The other is the un-open case, where internal_file_ is null. A file name is whatever the caller or the filesystem handed us, so a newline or other control byte in it goes straight into the log output. The fix is to pass the name through base_logging::LogEscaped and add the base/log_escape.h include. The same helper is being applied across the sibling file code: File's fallback methods, Open, RecordOrLog, the tree walker and factory lookup. Using one shared escaper keeps the output consistent, rather than hand-rolling CHexEscape-style calls in each place.

I escape only the untrusted string, not the whole message. Position, size and the pointer value are numbers and need nothing. The return values and the conditions stay as they are. A test should call LegacyPReadAllowed on an un-open file whose name contains a newline. It should check that the call returns false and that the logged text has the newline escaped, not literal. An ordinary printable name should still log readably.